Several signal generator test files each define their own copy of the period length constant, the TwoPi value and a WorstDifference helper for comparing generated floats against oracle values. The copies can drift apart. The tests should share one definition of these helpers, so that each test file only declares what is specific to it.

Right now this test file defines N as MSignalGenerator::PeriodLength and TwoPi as 2·π inside its anonymous namespace. It also has a WorstDifference function that takes the largest absolute difference between a float array and a vector of doubles. At least one other generator test repeats the same three definitions word for word, and the XML test repeats N. I will move them into one support header under tests/audio/generator, in the test namespace. Each file will then pull them in with using-declarations at file scope. That way no call site changes: WorstDifference, N and TwoPi keep their unqualified names. H and Oracle stay local here, since only this file uses them.

One edge case is a local helper that would clash with or shadow a shared name. The XML test's SetCustomSample writes a chirp, which is not the sample the oracle test uses, so I rename it SetChirpCustomSample to keep the two apart. The existing oracle comparisons should pass unchanged, because the helper's behaviour does not change.